During a send run, the front end is never told how each recipient's send turned out, one row at a time. It only receives overall counts, notices and the final summary. A front end such as the new terminal one needs each journal row as it is produced, so it can report per-recipient outcomes while the run is still going.

In the TSendEngine constructor, the run object's callbacks are wired to the front end. OnPrepare and OnHeaderForm call back into the engine. OnOutcome passes a TRunPlan to frontEnd_.Counts. OnNotice forwards text to frontEnd_.Notice. OnSummary goes to Summarize. Nothing forwards the individual TJournalRow a run produces for each recipient. So a front end that wants to print or display each outcome as it happens has no hook, and the counts alone do not say which recipient succeeded or failed.

The run already exposes an OnRow hook, so I attach a lambda that hands the row to frontEnd_.Outcome. I prefer this to having the front end work rows out from repeated Counts calls, because that would lose the per-row detail. The Outcome member probably needs to exist on the front-end interface, and every implementation, the window one included, probably needs to provide it; I still need to check that. A test should confirm that each journal row a run writes reaches the front end's Outcome exactly once and in order, alongside the existing Counts updates.